Reading the servos out of a moveMany (command 3) frame is all-or-nothing today: servosOfMove gives nothing for a frame that is cut short, even when several complete servo entries are there. Callers also have to build a whole list just to look at each servo, and the byte positions of the frame's count, time and servo entries are private to one source file. Wanted: a frame cut short yields the entries it holds whole, other commands yield none, the list form comes back as a plain list, and callers can walk the servos in frame order without building a list.

Right now servosOfMove returns std::nullopt when the command is not MoveMany, when the frame is under kMoveServosAt bytes, or when it is shorter than the count byte says. Otherwise it fills a list using a local wordAt helper. The offsets live in an anonymous namespace, so no other code can reuse them. I'll move those offsets into a MoveLayout namespace in the header. Beside them goes a template that calls a visitor for each servo. It stops at the first entry that does not fit whole, so a cut frame gives its complete prefix. A template fits better than a callback type because callers can pass a lambda with no list and no type erasure. servosOfMove then just collects into a QList and returns it plainly, since an empty list already covers "no servos". Every caller that unwraps the optional has to change, and I still need to find them.

The visitor checks the size before it calls commandOf, and it returns early when the frame is too short to hold the count byte. withMoveTime now tests size > kTimeAt + 1. That is the same smallest size as the old >= kMoveServosAt, so short frames still come back unchanged. Tests should pin down four cases. A frame cut in the middle of its second entry gives only the first. A frame of another command gives nothing. Positions decode little-endian. A frame long enough for the count byte but no entries gives nothing.